A download currently lands straight at its final quarantine path and is scanned there. If another process can write the quarantine folder, it can rewrite or replace that file while the scanner runs. The scan report and hash would then describe bytes other than the ones kept. The report must always describe exactly the bytes that end up in quarantine. If those bytes change before they get there, nothing should be kept and the download should fail with a clear message.

Today quarantine_assessed creates a NewFile at the final target inside the quarantine folder, streams the body into it, and then calls scan_file(target, scanner). Nothing stops another writer in that folder from changing the file between the write and the scan, or during the scan. The release path already solves a similar problem. It has a private mkdtemp folder, an open that refuses links and does not block on a FIFO, and a copy loop that hashes as it writes. All three are local to the release code's anonymous namespace. I want to reuse them, so I move them into the shared file I/O code and give PrivateFolder::create a prefix argument. Release then passes "vantrel-release-", and the download side uses its own prefix.

The new flow fetches into the private folder under the same generated name, scans it there, and sets scan.path to the target so the report still names the quarantine path. It then opens the fetched file with open_plain and creates a fresh NewFile at the target, so an existing file there is never overwritten. The copy goes through copy_into with a second hash. If the byte count or hash differs from what was downloaded, the call fails with a new "changed before quarantine" message and keeps nothing. The test plants or rewrites a file at the quarantine name during the scan. It asserts that the kept bytes, hash and scan all match what the scanner read, and that a planted file is left alone.